A damaged report template whose page has several columns and a huge or very negative column gap makes preparation overflow when it moves to the next column. The next column lands somewhere absurd, and rows go missing. Preparation should still succeed, and every row should be printed exactly once.

Today both column-advance paths, TcvPageRun::NextColumn and Rounds::NextColumn, do ColumnX += ColumnWidth() + Page->ColumnGap in 32-bit arithmetic. A fuzzed template can set ColumnGap to INT32_MAX or -989855690. The sum then overflows, which is undefined, or it wraps to a coordinate far off the page. The page edges that feed ColumnWidth come from margins that are just as untrusted and are subtracted in 32 bits too. Validating ColumnGap at load time would miss other ways the value can get in. So I compute in 64 bits and clamp to ±kFarthestCoordinate, the bound the geometry already assumes.

I put that clamp in a small helper beside kFarthestCoordinate. Both NextColumn paths then share a ColumnStep on the page, so they cannot drift apart, and the edges get clamped as well. The test fills three columns of 200 rows with each bad gap. It expects Prepare to succeed and "Riga 200" to appear exactly once.